XString can only be built from C strings today, so callers holding CFData bytes or a CFString must convert them by hand first. XString should accept both directly. CFData bytes should be taken up to the first NUL. CFStrings should be stored as MacRoman, giving "" when NULL or when a character can't be represented.

Right now XString only takes const char* text. CFData isn't NUL-terminated, so I copy its bytes and let the first NUL among them end the text. NULL data gives "", matching how a NULL char pointer builds "". I make that constructor explicit so a CFDataRef never turns into an XString silently. For CFStringRef I add an assignment that converts to MacRoman. If conversion fails, I want "" rather than a lossy result, and NULL also gives "". This needs the CFString header.

Adding these overloads makes a bare nullptr ambiguous between const char* and the CF types. Explicit constructors still count in direct-initialization. So I add std::nullptr_t overloads that forward to the const char* path and keep today's meaning: constructing gives "", assigning gives a NULL text. Tests should cover:
- embedded NULs, empty data and NULL data
- é and € mapping to MacRoman bytes
- an unmappable character
- nullptr assignment staying NULL